Icons whose images are stored as PNG, which is common for large sizes such as 256×256 in modern icon resources, fail to load at all today. Only the classic bitmap form is accepted. Icons that do load with an alpha channel also draw wrong: their semi-transparent edges come out too bright or haloed against the background. A malformed bitmap icon header that claims a huge size is also taken at face value. PNG icon images should load, with transparency coming from their alpha. Alpha icons should blend correctly. Absurdly large icon headers should be rejected.

Right now IconFromIconImage treats every icon image as a BITMAPINFOHEADER followed by an XOR bitmap and an AND mask. It rejects anything shorter than kBitmapInfoHeaderSize and checks biSize, positive width and height, an even height and a bit count from 1 to 32. A PNG-encoded entry starts with the PNG signature rather than a header, so it fails those checks and the caller gets nullptr. Nothing caps the dimensions either, so a corrupt header can ask for an enormous DIB to be built.

For PNG, I check the first four bytes against "\x89PNG" and hand the whole buffer to DecodeImage from the image codecs header, which yields width, height and 32-bit pixels. A PNG entry has no separate AND mask, so I derive one from the alpha. I create a 1-bpp bitmap of the same size, look up its BitmapObject and write 0xFFFFFFFF (transparent) wherever alpha is zero and 0xFF000000 elsewhere. The colour bitmap comes from CreateBitmapFromPixels. Then I go through CreateIconIndirect with isIcon and the hotspot, exactly as the bitmap path ends, and delete both temporary bitmaps afterwards, since CreateIconIndirect keeps its own copies. That loop assumes the decoded pixel count matches the mask's pixel storage, which I should confirm in the bitmap object code. The minimum size drops to 8 so a small PNG can get past the first test, and the bitmap path then enforces kBitmapInfoHeaderSize itself.

For the bitmap path, I cap the width at 1024 and the height at twice that, since biHeight covers both image and mask. Icons are never that big, and this stops a bogus header from driving a large allocation.

The drawing bug is in DrawIconEx. When the colour bitmap has alpha and both DI_IMAGE and DI_MASK are set, it selects icon->color and calls AlphaBlend with AC_SRC_ALPHA. That blend expects premultiplied colour, but icon colours carry straight alpha. Partly transparent pixels therefore add too much colour. I could premultiply once when the icon is created, but the stored colour bitmap is probably what GetIconInfo and similar calls hand back, and those should keep straight alpha. So I premultiply at draw time instead. I read the pixels with ReadBitmapPixels, scale each channel by a/255, build a temporary bitmap, select it, blend, reselect the mask and delete the temporary. That costs a copy per draw, which is acceptable for icon sizes. The non-alpha SRCAND/SRCINVERT path stays as it is.

Edge cases: a PNG that fails to decode returns nullptr rather than falling through to the bitmap parser. A fully opaque PNG gives an all-black mask. A PNG icon whose pixels all have zero alpha is probably treated by HasAlpha as having no alpha, so it would take the mask path, where every pixel is masked out and nothing is drawn.

Tests should load a small PNG icon with a transparent area, an opaque area and a half-alpha area. They should draw it with DrawIconEx over a known colour and check that the background survives in the transparent area, the opaque colour appears exactly, and the half-alpha pixel is the expected blend rather than an over-bright one. A bitmap icon image whose header claims a width over 1024 should come back as nullptr.